When a connector is configured with both a "ConnectionString" and a separate database name, the connection string is not honoured: libpq receives it as a literal database name and the connection fails or goes to the wrong place. The failure message is also unreliable. It pastes the raw connection string, so a password inside it shows up, although messages are meant never to include one. It can also list separate settings that the connection string actually overrides. I want the connection string (key/value or URI) to always be read. Its values should take precedence, and the separate settings should only fill gaps. Error messages should show the effective host, port, database and user, never the password. A connection string libpq cannot parse should produce a clear error.

Today `connect()` builds parallel key and value arrays for `PQconnectdbParams` with expand_dbname set to 1. It appends host, port, dbname, user, password and connect_timeout from the separate options. It then appends the connection string as a second "dbname", followed by application_name and client_encoding. The intent, per the comment, is that later keywords win, so the connection string overrides the separate settings. The flaw is that libpq expands only the first dbname it meets. When `database` is empty, the connection string is the first dbname and is expanded. When `database` is set, it is the first dbname, and the whole connection string then lands as a plain database name. The old order also let our application_name override one given in the connection string, which is probably not what a user expects.

`describe()` has its own problems. It starts from the raw connection string and appends the separate settings. Any password in the string therefore reaches the error message, despite the header comment. A host given in both places also appears twice, and the output does not reflect what libpq actually used.

My plan is to stop relying on libpq's expansion and merge the settings myself in one place. A new `Options::settings()` parses the connection string with `PQconninfoParse` and keeps only non-empty values. The separate host, port, dbname, user and password fill in only the keys still missing. connect_timeout and application_name are added only if absent, and client_encoding is always forced to UTF8. `connect()` then passes this map with expand_dbname 0, so a dbname value is taken literally and nothing is expanded a second time. `describe()` builds from the same map, so the message matches what was sent. It emits only host, hostaddr, port, dbname and user, and the password never appears. Because `describe()` runs inside error paths, it catches `PgError` and returns a fixed phrase instead of throwing again.

Edge cases to keep in mind follow. `PQconninfoParse` can fail with a null error text when out of memory, so I fall back to a fixed string, and I must free `why` and the parsed array. Empty separate options stay out of the map, so libpq's own defaults and environment variables such as PGHOST still apply, and the header comment should say so. A malformed connection string now throws from `settings()` before any connection attempt. That error lacks the "cannot connect" wrapper and the 08001 code, and I need to check whether callers depend on either. The keys and values arrays hold pointers into the local map, which stays alive across the `PQconnectdbParams` call. The header gains `<map>` and the declaration of `settings()`.

Tests should cover these cases. With both `database` and a connection string naming a different dbname, the connection string's dbname must be used. A URI must work as well as key/value form. An application_name or connect_timeout in the string must survive. client_encoding must be UTF8 regardless of the string. `describe()` must never contain the password, from either source. An unparseable string must raise a `PgError` naming "ConnectionString", and `describe()` must return the fixed phrase for it.